An ordinary (non-administrator) caller writing machine-wide configuration through the vault is charged against a per-user share of machine growth, but two gaps let that share be bypassed. Deleting a value or a subkey under a key that does not exist makes the registry store create the missing key, and nothing charges for it. A write that creates a deep key path is charged as if it made one entry, however many missing levels it brings into being. Ordinary callers should not be able to grow the machine store without limit this way. Administrators stay exempt.

Right now ChargeMachineGrowth prices a new key with keyCost. When IsSubKeyExisted is false for the full path, keyCost charges kMachineEntryBytes plus two bytes per character of the whole path, once. A path 33 levels deep that starts under an existing key is really 33 new entries, each with its own name. The case for kConfigDeleteValue only records what the removal frees. kConfigDeleteKey falls through to default, which charges nothing. Since the store creates the key it deletes from when that key is missing, an ordinary caller can make keys for free by deleting from absent paths.

For deletions, the fix is to fail up front with kConfigKeyFailed when the key is missing. I do not want to charge for a key the caller never asked for. This matches how a deletion on a missing key already fails, and it stops the request before the store sees it. When the key exists, deletions behave as before: deleting a value still notes the freed bytes, and a removed key's subtree is still not measured. For writes, keyCost should walk up from the full path one separator at a time. At each level that does not exist it adds kMachineEntryBytes plus twice that level's name length, and it stops at the first level that exists or at the root segment. Using a wstring_view over the path avoids copying except for each IsSubKeyExisted check. The header comment on ChargeMachineGrowth needs to describe both behaviours.

The test should cover four things. First, RemoveValue and RemoveSubKey on an absent deep path return kConfigKeyFailed and leave no key behind. Second, deletions on an existing key still succeed. Third, repeatedly creating 33-level keys hits kVaultUserQuotaExceeded after at most kVaultMachineShareBytes / (33 × (kMachineEntryBytes + 2)) of them, which proves every level is counted. Fourth, an administrator can still make such a key.